The headless platform backend's internal structs name their data members in snake_case: client_width, cursor_hidden, back_buffer, mode_bits, bytes_played, last_frame, desktop_format and the rest. Other structs the backends already use, such as WindowRect, PixelFormat and WindowDesc, are read through plain lowercase names like width, height, bits, outer and title. The SDL2 backend is also getting camelCase member names. The headless state, window, surface, presenter and wave-out records should follow the same camelCase member naming, with behaviour unchanged, so the two backends read the same way and the mix of styles goes away.

The headless header defines PlatformWindow, PlatformSurface, PlatformPresenter, PlatformWaveOut and HeadlessState. Their multi-word fields are in snake_case: client_width/client_height, cursor_hidden, accepts_drops, current_path, back_buffer, mode_width/mode_height/mode_bits, bytes_played, screen_width/screen_height, desktop_format, row_padding, windows_created, last_frame, frames_presented, message_boxes, screen_saver_switches, opened_files and exit_observer. The SDL2 backend's PlatformPresenter and PlatformSurface are being moved to modeWidth, modeHeight and backBuffer at the same time. Once that happens, the same concepts would be spelled two different ways across backends unless I change headless too.

The fix is a pure rename. I keep every type, initializer and default exactly as it is: 1024 by 768 for the screen, the 32-bit desktop PixelFormat, the refused array sized by HeadlessRefusal::count, the atomic wave pointer and the comments on paths and currentPath. Free functions such as headless_state, record_frame and make_surface keep their snake_case names. The convention I am applying covers data members only, and renaming functions would be a much larger, separate change.

Every access site has to follow the rename. In the presenter code that means format_for_bits, make_surface, record_frame, presenter_set_display_mode, presenter_restore_display_mode and presenter_create_primary. In the window code it means set_client_size, platform_window_create, platform_window_next_event, platform_screen_size, the drop and cursor setters, headless_push_event and headless_window. headless_window also fills a HeadlessWindowInfo with clientWidth and clientHeight, so that public struct's fields are renamed too. I still need to check any remaining fields it has, HeadlessFrame, HeadlessMessageBox, and any tests or helpers that poke HeadlessState directly through fields like messageBoxes, openedFiles or exitObserver. The compiler will flag any stale name, so nothing can silently keep the old spelling. I have to be careful with sentinels such as clientWidth = -1, which forces the first size event, and modeBits == 0, which means no display mode is set; a rename must not alter those comparisons.

No new behaviour needs testing. The existing headless tests should pass unchanged once they use the new names. They should still show that the first size event is always sent, that drop paths survive across next_event, that framesPresented increments per present, and that the restore_display_mode call is logged only when modeBits is nonzero.